The price and volume panels find their periods by bare parameter-set field numbers. Those numbers follow a different scheme from the one the indicator engine uses for the same settings. The panels translate between the two with a private range mapping, so the volume averages appear as fields 40 and 41 here but as 35 and 36 in the engine. This is easy to get wrong, and a slip would draw or label a line with a period other than the one the engine computed. The panels should name each setting the same way the engine and tests do, with nothing to translate by hand.

Right now the panels keep their own tables of raw field numbers: kMaField is 0 through 6, the Bollinger middle and window are 16 and 7, and kVolMaField is {40, 41, 8, 9}. Labels read the text directly from doc.quotes.textParams1 at that index. Periods go through ParameterFieldValue, which maps 0–33 to the same index, 40–44 to the index minus five, and 46 to 40. Anything else gives 0. So the volume averages resolve to intParams 35, 36, 8 and 9, which is what the engine's kVolumePeriod lists, but only because of that offset rule.

The trouble is having two numbering schemes for one setting. The engine now names its settings with the Param enumeration, reading them through IntParam and ParamText from core/ParameterFields.h. The tests write them the same way, for example IntParam(q, Param::VolMa1) and ParamText(q, Param::MaKind). If the chart keeps its own numbers and a hand-made mapping, every later change to the layout has to be made twice. A mistake there would quietly make a drawn average disagree with its label or with the data the engine produced. I want the chart to say Param::VolMa1 and mean exactly what the engine means by it.

I could keep ParameterFieldValue and fix its ranges, but that keeps the translation alive and still lets someone pass a bare int. Instead I'll turn kMaField and kVolMaField into arrays of Param. I'll drop the Bollinger constants in favour of Param::BollMiddle and Param::BollWindow. Periods will come from IntParam(doc.quotes, …) and FieldText will forward to ParamText. That puts the whole chart on the engine's vocabulary, and the out-of-range branch that returned 0 disappears because an enumerator can only name a real field. ParameterFieldValue is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to look for those and remove the declaration along with the definition. If other code still uses it, that code moves to IntParam too.

I have to be careful not to change behaviour while renaming. ParameterFieldValue returned the stored integer without clamping, whereas the engine's periods go through its own Period helper. I'll keep the panels on IntParam, which I expect returns the stored value as before, and check that it does no limiting of its own. That way the segment counts from AverageSegmentCount stay as they are. Whether the chart should clamp like the engine is a separate question. The text labels should keep showing exactly what the user typed.

The Bollinger label order stays middle, then window. The band segment count still adds the two periods. The date axis, scale and envelope constants don't touch parameters and stay as they are. I also need to confirm that the enumerators' mapping puts MA1–MA7 at the old text positions 0–6 and the Bollinger pair at 16 and 7, so no label text moves.

A test should set distinct values through IntParam for each MA, Bollinger and volume-average setting. It should then check that the panels use those periods and print those texts, the same ones the averages engine reads for the same enumerators. It's especially worth pinning the volume averages, where the old offset mapping lived, so that the first two volume lines follow Param::VolMa1 and Param::VolMa2 and not some neighbouring field.